Recording a kept frame is the hottest path in the tracer, and it still pays per event for wrapped return values. The thread details are fetched through an out-of-line call every time, and the call site is built in a temporary and then moved into the record. Per-event overhead should drop, with recorded output and error reporting unchanged.

Today `record_kept_frame` calls `cached_thread_info` on every event. That call lives in another file, so it cannot be inlined, and it wraps a plain pointer in a `Result` even though the thread's details are asked for only once per thread. Likewise, `find_user_code_call_site` returns a `Result<std::optional<UserCodeCallSite>>` that is checked and then moved into `record.call_site`. I don't want to just keep the `Result` forms and hope the compiler elides them, because of the cross-file call. Instead I'll split the one-time ask into a cold, out-of-line function returning `Status`. The cached check becomes an `[[unlikely]]` branch in the caller, and I keep `cached_thread_info` as an inline header wrapper for other callers. The call-site search will take `record.call_site` as an out-parameter and return `Status`.

The header contract must say the search leaves `site` empty when there is no call site, so a stale value never survives. `call_site_dict` needs the same out-parameter form. The `near_limit` early return still comes before any thread ask. A test should pin four things: the thread name is asked once per thread, the call site is empty when no user-code frame is open, it is correct for a call and for a return, and failures from either step still propagate.